The test fixture that starts emulators has lines longer than the project's formatter allows, so running the formatter produces a noisy diff. The file should match the formatter's output without any change in behaviour, keeping future diffs limited to real changes.

The fixture has two lines past the column limit. One is the return in the emulator-starting helper, which creates a BackgroundProgram with emplace_back and chains ->firstLine() in a single statement. The other is the emulators member with its trailing comment. I want exactly what the formatter would produce, not a hand-styled version. So the call chain breaks before ->firstLine(), and the member's type goes on one line with the name and comment on the next. Related test files are probably being reformatted alongside, and they may still need a look.

I could move the comment above the member instead. I keep it trailing so the formatter's output stays stable. The comment matters: emulators is declared after directory, so it is destroyed first and the emulators leave their dumps before the temporary directory goes. Nothing semantic may move, so the member order stays as it is. No new test is needed. The existing emulator tests should pass unchanged, and a second formatter run should be a no-op.